Statements and settlements should pick bills by exactly the same rules, and a statement should be able to ask for open bills only: those whose due and settled amounts differ. A bill saved with nothing received must still count as open.

Today the header exposes only `BillListHead`, the select-and-from lines. Conditions are added later: the settlement source adds them in a private `listStatement` (the date range, then company code and bill number). Any statement code that reads the head probably rebuilds its own conditions, so the two can drift, and there is no shared way to ask for open bills. I plan to replace the head with one public function that builds the whole statement and its parameters, with an `openOnly` switch. This is better than also exporting the condition builder, because callers then cannot assemble the pieces in a different order.

The open test needs care. Because `fact_tota` can be null when nothing was received, `shou_tota<>fact_tota` alone would drop such bills. So I also treat a null `fact_tota` with a nonzero `shou_tota` as open. `Settle` and `stillAsSettled` pass false, which keeps their listing unchanged. Callers of `BillListHead` elsewhere still need a look and must move over. Tests should check that fully settled bills are left out, while part-paid and null-received bills are kept. Both settlement test fixtures can share one bill-insert helper.